The composer cannot attach images yet. Picking files, dropping them or pasting from the clipboard does nothing, because the placeholder handler swallows those messages. Users want to add up to a few images to a message, see them previewed in the composer, and have them uploaded before sending.

Right now the attachment handlers only cover removal. There is a catch-all template `on(App&, M)` for everything else, which says the image work arrives with uploads, so `PickImages`, `FilesChosen`, `ClipboardRead` and `ImagePrepared` are ignored. The header already has `can_attach_images`, and `send_message`, but it has nothing that turns sources into pending attachments. I am declaring two shared entry points in the header. `attach_images` takes a vector of `media::AttachSource`, so paths from the dialog, dropped files and clipboard PNG bytes all go through one function. `on_image_prepared` starts the upload or marks the attachment failed. I am also adding a cap, `MAX_PENDING_IMAGES` = 4, which sits next to these so the composer view can use it as well.

`ImagePrepared` now carries an `ImageHandle` preview, and `PendingAttachment` stores it so the composer can show a square tile. Stale results, meaning a replaced entry or a mismatched generation, are dropped before they reach `on_image_prepared`. Tests should check these things:
- Once four images are pending, no further images are added.
- A failed preparation is marked as failed.
- A stale `ImagePrepared` leaves the entry untouched.
- Non-UTF-8 file names come out as U+FFFD.